The help lookup for the dialer windows points at the wrong pages. The help contexts for the quick-dial, fax setup and quick-dialer windows have moved to new numbers. The test must expect the renumbered contexts, so that pressing F1 in those windows opens the right help page.

The HelpPagesOfTheDialerWindows test sets the help file to help/ZOZUV1.HLP. It then checks that HelpPageFor maps four contexts to pages. 4001 maps to dialer_setup.html, and 4002 through 4004 map to quick_dial.html, fax_setup.html and quick_dialer.html. The last three windows now use contexts 4102, 4103 and 4104. The 4002–4004 values in the test are probably colliding with or shadowed by another range in the help map. So the test should expect the new numbers, and dialer setup stays at 4001.

I am only updating the expected pairs in the loop. The page names stay the same because the pages themselves did not move. The windows' help-context constants and the help file's context map probably need the same renumbering. I still need to check which ones do. The test should check that each new context resolves to a local file ending in the right page name, and each failure should report its context number. It should also reset the help file to an empty string afterwards so that later tests are not affected.